Opening an opaque TGA, such as 24-bit truecolour, greyscale without an alpha bit, or a colour-mapped file with a 24-bit palette, still builds a full ARGB picture and then converts it to RGB. That extra copy wastes time and memory on large images. Opaque files should be decoded straight to the final format.

Today DecodeTga always allocates a QImage in Format_ARGB32. While filling pixels it tracks anyAlpha and anyTransparent. At the end it converts to Format_RGB32 when nothing is transparent or the alpha is declared but unused. For a file that cannot carry alpha at all, the ARGB image is therefore filled and then converted every time, which is a second full-size allocation and copy. Whether alpha is even possible can be known before decoding. It is possible when trueAlpha holds, when a colour map has 32- or 16-bit entries (mapBits), or when a greyscale image is 16 bits deep with alpha bits.

I want to compute that as mayHaveAlpha, allocate RGB32 directly when it is false, and move the image into the result with no conversion. I keep the existing ARGB path and its post-scan decisions for the cases that may have alpha. I still need to check that the pixel writes set alpha to 0xFF or leave it, because RGB32 ignores alpha but still expects 0xFF in the top byte. I also need to check that anyTransparent cannot end up true for opaque sources, since such an image would otherwise silently lose transparency. Tests should cover 24-bit, 8-bit grey, and a 24-bit palette, each coming out RGB32 with unchanged pixels, plus a 32-bit file with real alpha that still comes out with alpha.